A dashed or dotted line drawn on an image surface can come out differently depending on where the painting bands meet. When part of the line runs far outside the picture, such as a wide dotted line that turns a corner far above it, the dashes that follow that part can fall out of step. The same picture then shows different dots in different bands, and a line can change when the view is panned. Dashed lines on image surfaces should look the same whatever rows the bands meet at. A test should guard this.

Today PainterSurface::Polyline converts the points and hands them to painter->drawPolyline, and the painter does the dashing itself. As I understand Qt's raster engine, it pads the device by some margin and treats parts of a stroke that lie wholly beyond that padding specially. The dashes after such a part can come out shifted from where they would be if the whole line were dashed in one go. A banded image surface draws the same polyline once per band with different clipping or offsets, so each band can see a different "beyond the device" part and lose step differently. A pan shifts things in the same way.

The fix I want is to take dashing away from the painter on raster devices. I build a QPainterPath from all the points and run it through QPainterPathStroker constructed from the current pen, which does the dash pattern, offset, width, caps and joins over the whole line. Then I fillPath the stroke with the pen's brush. The result no longer depends on the device bounds. I limit this to dashed pens with at least two points and a Raster paint engine. Solid lines aren't affected by the problem, so they keep drawPolyline. Other engines, such as printing or vector output, presumably do their own dashing and should keep real strokes. The comment calls the painter's own dashing "elsewhere" the reference behaviour. That is what the stroker reproduces, so pictures that aren't cut off shouldn't change. I need QPainterPath and QPainterPathStroker includes.

An alternative would be clipping the polyline to a padded device rectangle myself before drawing. But then I'd have to carry the dash offset across the cut parts by hand, which is exactly what goes wrong now. Stroking the whole path is simpler and matches the painter's own dash lengths. Zero-length dashes (dots) matter here because the test uses them. The stroker should treat them with the pen's cap style like the painter does, and the test will check it.

For the tests, two of them already paint much the same background: 400 hairlines, the first 220 on one row and the rest on row 230, so the bands meet just below the chosen row. The corner-and-text test and TextAcrossAnEdgeTest::Painted each have a copy. I'll pull it into a helper WorkOnRow(surface, row) taking the row as a parameter. The corner test's copy sets pen.width = 1 rather than a white colour. Both are drawn underneath and only serve to load the band, so unifying them on white lines matches what the text test already did. I should check the corner test still compares equal with white lines.

The new test uses an 800 by 600 surface, bigger than kWidth by kHeight. So DifferingPixels has to loop over a.height() and a.width() rather than the constants. The existing callers pass same-sized images, so they are unaffected.

The test pins down a dotted pen: width 3.75, dashes {0, 91.7}, offset 79.5. It draws a polyline from (780, -310) to (170, -310) then down to (170, 910). The first leg lies entirely above the picture and the second crosses it top to bottom, so the dots visible inside depend on the dash phase carried across the invisible leg. I paint it with the bands meeting at rows 100, 300 and 500. I copy each Image() and expect zero differing pixels against the row-100 version, reporting the row on failure.